The CLI test fixture that builds the three-frame sprite assembles its whole header by hand: compression flag, palette swapped from file order, and frame count. That duplicates sprite setup the shared test support already offers. The fixture should build from its frames through the common helper, so every test's sprite is made the same way and its header cannot drift.

Today ThreeFrameSprite fills a SprDocument field by field. It sets Header.Compressed to 1, fills the palette with Tool_Spr::SwapPaletteOrder(TestPaletteFileOrder()), assigns three FrameFromRows frames, and sets Header.FrameCount to 3 by hand. That count is a second copy of the frame list's length. The palette call is the only reason this file includes support/spr_bytes.h. I want the fixture to hand the same three frames to SpriteOf and return what it gives back, so the header follows from the frames and not from literals kept beside them. Then the spr_bytes.h include can go.

Before I trust this, I need to check what SpriteOf sets. Does it give the same compression flag and the same test palette, and does it derive the frame count from the frames? The CLI tests probably depend on the compressed form and the palette when they write and reload hero.spr and compare bytes. If any of those differ, expected bytes or reloaded pixels may shift. The existing CLI tests should pass unchanged, so no new test is needed.